The F/2 jitter measurement (Meas_Tx_Dj_FOver2) is wrong when the signal also carries duty-cycle distortion. It compares the mean length of 1-UI intervals that start on even UIs with those that start on odd UIs. Duty-cycle distortion lengthens every pulse of one polarity, so on the compliance pattern it leaks into that even/odd difference and shows up as F/2 jitter that is not there. I want F/2 reported correctly whether DCD is absent, present alone, or present together with real F/2 jitter, of either sign. Transmitter compliance results should not depend on unrelated duty-cycle error.

Today the function walks the intervals from `start`. It keeps only 1-UI intervals whose previous interval was also 1 UI. Each one goes into one of two bins by the parity of `units`, the UI count at its start. F/2 is the even mean minus the odd mean. The overall mean is taken across both bins. Nothing records whether the interval is high or low. If the pattern happens to put more high pulses on one parity than on the other, DCD's constant per-polarity stretch weights the two means unevenly. That skew appears as a false F/2.

Intervals alternate high and low from the first crossing, so `(j - start) & 1` gives the polarity at no extra cost. I'll split each parity bin by polarity, making four classes. Each parity mean then becomes the unweighted average of its two polarity means. DCD adds +d to one polarity and −d to the other, so it cancels inside each parity mean and drops out of the difference. The F/2 offset survives, because it moves all pulses of a parity the same way.

This only works when all four classes are populated. If any class is empty, the two causes cannot be separated. In that case I fall back to the pooled mean per parity, which is the current behaviour. The error return still triggers when either parity has no samples at all. The overall mean stays a plain pooled average over every used interval. The even and odd output means change meaning slightly under the balanced path, and callers may need a look.

The test should build a compliance pattern with several DCD values and F/2 offsets, including both together and a negative F/2. It should perturb the edges by parity and require the recovered F/2 to match the injected value to within 1e-15.